The benchmark splits a photo conversion into its costs: placing decoded rows, reading the orientation and colour profile from a camera-like header, and carrying the profile through the encode. It says nothing about the optional step of keeping the camera's metadata, which copies it out of the source and writes it into the encoded output through Exiv2. Now that the metadata library receives only the stream's header, not the compressed pixels, we want to know what keeping the metadata costs on a 24 MP photo. The report should give it in milliseconds and as a share of a conversion.

Today the benchmark times DecodeUpright, PlaceBands, ReadOrientationAndProfile, Convert and Encode. The ShareReporter prints each of these against the Convert time. Keeping metadata is an option in the conversion: ExtractPhotoMetadata on the source, then EmbedPhotoMetadata into the plain encoded stream. It is not measured anywhere. EmbedPhotoMetadata is being changed to give Exiv2 only the header up to where the first scan starts, ended by an end-of-image marker, and to put the scans back afterwards. The reason is that Exiv2 should not read or copy the compressed pixels. I want a number showing that this step stays small against a conversion.

I add a KeepMetadata benchmark. It encodes Photo() once, outside the timed loop, with kQuality and progressive set to false. Inside the loop it extracts the metadata from CameraFile() and embeds it into that output. This matches what a conversion does when the option is on, and it keeps the JPEG encode out of the measurement. Timing the embed alone would hide the cost of extraction, and the user pays both. CameraFile carries EXIF with a thumbnail and a profile in chunks, so the metadata is not empty. That matters because EmbedPhotoMetadata returns its input untouched when the metadata is empty, when there is no leading JFIF segment, or when no scan follows the last header segment. In any of those cases the benchmark would time almost nothing. DoNotOptimize on the result keeps the work from being dropped.

The report gets one more line. It gives the time in milliseconds, probably converting from seconds with 1e3 as the other helpers do, and the share of a conversion. The registration uses millisecond units. The header comment names the new measurement, and photo_metadata.h is included. Correctness of the header-only path, including progressive streams keeping every scan byte for byte, belongs in the metadata tests rather than here.